Agents hand forwarded requests to devices as raw QNPendingReply pointers. Nothing records who owns the reply once a device keeps it for an answer it sends later, such as a job read. Ownership should be explicit, so a reply is answered or dropped exactly once. The test fake agent has to follow the same contract.

Today the fake agent's CarryOut takes a QNPendingReply pointer. For a QNRQ_GET_JOB it stores the pointer in `pending` and returns 0, and it answers later from another thread. Every other code it dispatches through DeviceRequestOf and a member pointer on its QNNetDevice. The device interface is moving to OwnedReply references. DeviceRequestOf is going away in favour of QNDevice::CarryOut, and that method returns kAgentUnknownCode for a code that is not forwarded. So the fake has to take `OwnedReply& r` and forward to device.CarryOut(r). For a job read it should move the reply into an OwnedReply member, not copy a raw pointer.

Order matters here. I read request.Text() into pending_text before moving r, because the request is reached through r. Reading from r after the move would use a reply that has been taken. The unknown-handle path returns -1801 without taking r, so the caller still owns it and answers it. A test should check that a job read leaves the caller's reply empty, that a late completion through `pending` answers once, and that an unknown handle still gets -1801.